The check that a decoded RGBA picture matches one of several reference PNGs within a per-channel tolerance exists only inside the BMP Suite test. Other decoder tests, such as the TIFF conformance work now getting under way, need exactly the same comparison, including the rule that colours under fully transparent pixels do not count and the readable report of each miss. Copying it would let the copies drift apart. The comparison and the little-endian write helpers should be usable from any I/O test through the shared test utilities, with the behaviour and messages unchanged.

Today the BMP Suite test keeps its own MatchesAReference in a file-local spot. It takes each reference and loads it with iotest::LoadPngRGBA through qvtest::ConformancePath. It records unreadable references and size mismatches in the why text. Then it counts pixels that differ by more than the tolerance in any channel, skipping pixels whose alpha is 0 in both buffers. For the first difference it formats coordinates and both pixels via PixelAt. Put16 and Put32 in the shared utility source sit in an anonymous namespace, so other test files cannot build byte streams with them.

I'll move MatchesAReference verbatim into namespace iotest in the utility source and declare it in the utility header next to LoadPngRGBA and PixelAt. The header comment will say that references are conformance paths and that why collects a description of each miss. The utility source then needs the test_support header for ConformancePath. The calls to LoadPngRGBA and PixelAt no longer need the iotest:: prefix. I'll also drop the anonymous namespace around Put16/Put32 and declare both in the header. Making them inline in the header is an alternative, but keeping one definition in the source is simpler and matches how the other helpers are laid out. The BMP test then calls iotest::MatchesAReference, and I'll remove its duplicated bitmap_rgba include while I'm there.

Edge cases stay as they were. On a size mismatch we continue before touching expected, so indexing stays in bounds, and the 200-byte snprintf buffer truncates long paths rather than overflowing. The transparent-pixel comment moves up to describe the function. Since the logic is unchanged, the existing BMP Suite test pins it down: every row must still pass with tolerance 0 for valid files and 1 otherwise. Anything else that links the utility library probably needs a quick check for name clashes with the newly exported Put16/Put32.